When `pidsift-split program` writes one program out of a recording, the file gets a fixed or explicitly given name. That name says nothing about what was recorded. Anyone splitting many recordings has to rename each file by hand after looking up the channel and the show.

The split should be able to name the file from a user-supplied template. The template can draw on the service and provider names, the program number, and the title, start time and genre of the event on air when the recording began, all as the broadcast itself announces them.

An existing file must not be silently overwritten.

Today this header offers split entry points (SplitPmt and the program split) that take a path and an output name, but nothing that reads what the broadcast says about the program. The EIT and SDT decoding exists elsewhere, in si_tables.h with EitEvent, and the checker gathers present/following events per program. The split has no equivalent. Naming the output after the show therefore needs a first pass over the file before writing. It should stop as soon as the first complete present/following pair for the service whose service_id equals the program_number has arrived and the SDT has named the service. If the service name never comes, it stops about ten seconds of broadcast after the pair. Otherwise it runs to the end. I'll keep this pass separate (FindProgramOnAir filling a ProgramOnAir) rather than folding it into the split. The template can then be expanded and checked before any output is created, and a bad template or an existing file fails early.

Selection mirrors the existing program command: by PMT PID, or by program_number when pmt_pid is TS_NO_PID. Errors follow the existing numbering: -2 when the file cannot be opened, -4 when no PAT lists the program, -5 on a read error. Texts decode in settings.text_family. The chosen family is recorded in the result, because {start} depends on it: UTC for DVB, Japan time for ISDB, formatted through strftime with %Y%m%d-%H%M as the default.

Expansion (ExpandNameTemplate) has several edge cases. A missing value expands to empty, and the spaces it leaves behind are tidied: runs collapsed, trimmed at the ends and before the extension. '/', NUL and control characters become '_'. A name over 255 bytes is cut before its extension. '{{' and '}}' produce literal braces. Unknown fields, unpaired braces, and a result that is empty or starts with '.' are errors with a reason.

Tests should pin each of these down, plus the stop rule of the first pass. The CLI help, the --force and --charset options, and the exit status text change alongside.